tarvel-frame finds each column's exact buckling factor μ for a whole plane frame, and sets it beside the code's μ. It stops there. An engineer who has chosen a steel still has to work out by hand what each column can carry. The tool should be able to report each column's buckling resistance to EN 1993-1-1 6.3.1 when a steel is given with `--steel`, and optionally the partial factors. It should give N_b,Rd for both μ values, in the frame's plane and out of it, and the utilisation under the column's N, in the plain report and in the JSON. Columns given only by J have no known section, so they cannot get a resistance, and the output should say so. Without a steel, the reports should stay as they are now.

The frame tests drive everything through the helper `run`. It builds a `CatalogueSource` and calls `solveFrameFile(json, asJson, source, separator, out, err)`, so the only inputs are the frame text, the output mode, the decimal separator and the catalogue. To test resistance, the helper needs a way to hand over the steel and the partial factors. I'll give `run` one more parameter, an optional `ResistanceRequest` that defaults to `std::nullopt`, and pass it straight to `solveFrameFile`. That way every existing test keeps calling `run` exactly as before. A separate helper or an overload would only repeat the source and stream setup, and the optional default already means "no steel".

The request carries the steel grade, γM0 and γM1. The command accepts S235, S275 and S355. An unknown steel, or a factor that is not a positive number, is a usage error with exit code 2. That check belongs in argument parsing, so this test file does not cover it.

For the numbers, I want a frame small enough to check by hand. I'll use one bay of 1000 cm, a hinged base, and one storey of 500 cm. It has one HEB 200 column and one column given by J, each under 500 kN, and a beam by J. Working it apart from the program, with S235 and both factors at 1, gives these values:
- A = 78.0812 cm².
- About y–y on curve b, the code's μ 2.4641965 gives χ = 0.329297 and N_b,Rd = 604.231 kN.
- The frame's own exact μ 2.4421268 gives N_b,Rd = 613.146 kN.
- About z–z on curve c, over the storey height of 500 cm, N_b,Rd is 937.324 kN.

The test will pin A, χ_y and both N_b,Rd values to tight tolerances. It will also check the out-of-plane value and the utilisation 500/604.23. These show that L_cr is μ·h in the plane and h out of it, and that the column's N is the one used.

The JSON shape matters as much as the figures. A catalogue column gets a `resistance` object (code's μ) and a `resistance_exact` object (exact μ), and its `resistance_error` is null. The J column has no section, so both objects are null and `resistance_error` is a string. Without a steel, the JSON must not contain "resistance" anywhere. This guards against the new keys leaking into the old output.

The plain report needs its own check, with a comma separator and γM1 = 1.1, so that the factors visibly go through. I'll look for three things in the output:
- the heading line "стомана S235, γM0 = 1,00, γM1 = 1,10";
- one complete row for storey 1, axis 1, HEB 200, showing N_b,Rd 549,3 y–y with utilisation 0,910 for the code's μ and 557,4 y–y with 0,897 for the exact μ;
- the closing note that names the typed column "(етаж/ос 1/2)" as having no known section.

I'll also check that "1/1" does not appear anywhere, so the catalogue column is never listed among the ones without a section. Matching the whole row, including its spacing and the trailing newline, fixes the column layout on purpose.

Beyond the tests, the help text has to describe `--steel`, `--gamma-m0` and `--gamma-m1`, the new JSON keys, and the broader meaning of exit code 2. The check window is gaining a similar resistance box, and `calculationText` is gaining an optional resistance. That work shares the resistance code but is separate from this command's tests.